When a search runs slowly or uses a lot of memory, the tool gives no way to see how much work it did. Users want an opt-in command-line switch, `--stats`, that reports files, bytes, seconds and peak memory on stderr. It must leave normal output untouched so scripts keep working.

ParseCliOptions walks the wide-string args and sets fields on CliOptions for each recognised switch, such as `-q`/`--quiet` setting `quiet`. The usage text in kCliUsage lists each option. Nothing today asks for run statistics. So I need a long-only `--stats` switch, with no short alias, that sets a new `stats` flag. The flag goes next to `quiet` in parsing, and the usage gets a line saying what goes to stderr. Stderr keeps the figures out of the match output that people pipe. `--stats` is independent of `-q`: quiet only suppresses the summary line.

Other code has to follow. CliOptions needs a `stats` bool that defaults to false. The search driver probably has to count files and bytes, time the run and read peak memory, and each of those will need a look. A test should check that `--stats` sets the flag and that parsing with and without it leaves every other option unchanged.